The tests that build or inspect rows in the machine list and the process list address cells by bare column numbers such as 0, 1, 2 and 3. A reader cannot tell which number means the name, the path, the host or the running mark. If the column layout ever changes, these tests will silently check the wrong cell. The tests should name the columns and cell tags they mean, using the same meaning the application uses, so they stay readable and stay correct when the layout changes.

In the quit-sequence test, `fillList` puts three machines into the list. It calls `SetCellTag` with index 1 for the vmx file name and index 2 for the full path. The session-end, credentials, import-runner and command-runner tests do the same kind of thing. They read `Cell(row, 0)` for the running mark and `Cell(row, 3)` for the host, and `CellTag(row, 0)` for the missing mark. The command-runner test also copies machine tags into process rows at tag indices 3 and 4. None of these numbers say what they stand for, and nothing ties them to the production code's idea of the columns.

I will include "mainwindow/ListColumns.h" in each of these tests and use its named constants instead of the raw numbers. `MachineCell` covers Running, DisplayName, DisplayPath and Host. `MachineCellTag` covers Missing, Name and Path. `ProcessCellTag` covers Name and Path. The display cells and the tags in the same slot mean different things: cell 1 is the shown name, while tag 1 is the vmx file name. So I keep cell names and tag names apart rather than use a single enum. Otherwise a test could read a display cell where it means a tag, and still compile.

This is a pure rename. Every constant has to resolve to the number it replaces, or the tests would start checking different cells. The header must therefore match today's layout exactly, and I should check it against each old literal. The `AddRow` calls still pass positional string lists, so they stay as they are. The existing assertions pin down the behaviour. Even if they still pass, that does not show the constants match the numbers, since the same constants both set and read the cells. In the quit-sequence test only the tag calls in `fillList` change. Its row tags and host dictionary setup stay the same.